When printing to a file from the print dialog, pressing "Stampa" still lets the toolkit's own check open the chosen file. If the name does not exist yet, that check creates it and then deletes it. Our own check does run first and refuses open databases, but the toolkit still touches names that pass it. The file named in the box should be touched by nothing except the writer. A file that already exists should be replaced only after the user confirms, and asking should open nothing.

Today `stampa()` in `DialogoStampa` makes a relative name absolute and runs `fileLibero`. It then hands everything to `_q_checkFields`, which checks for a folder, an unwritable file or one to replace. To do that it opens the named file, or creates and deletes it when it does not exist. A name that passes our check can still be turned into a link before the toolkit opens it, and the toolkit would follow it. So the toolkit should not look at the file at all. I will do the replace question myself: if `PostoFile(nome).esiste()`, ask through `dialoghi().domanda` with "%1 esiste già.\nVuoi sostituirlo?" and the window title, and return if the user declines. The writer already reports a file it cannot write, so the toolkit's writability probe adds nothing. Rewriting the whole accept path would mean reimplementing the printer-option checks. Instead I disable `m_campo` around the `_q_checkFields` call so those checks skip the file, and re-enable it afterwards. The box's text is still what the printer receives. The class comment has to be updated to say the program's check is the only one, and to mention the link case.

In the test, printing to a fresh name must record zero openings and zero creations of that name. Printing onto an existing file must raise exactly one Question box with that exact text, open nothing at the name, and still print to the second name once the dialog reopens.